Importing a score is slow. Every time a bar line is placed during import, the measure-duration check runs on the bar before it. That happens even when the check has nothing useful to do. Imports should skip that per-bar scan when it cannot change anything, so large files load faster.

Today PlaceImportBarLine sets the bar line symbol, counts the cell, and then calls CheckMeasureDurationAlt on the previous column whenever the import column is past grid().firstNoteColumn(). Per the comment I'm writing, the check's only effect here is regrouping the bar's beams through its services. Its status text is silenced during import. So when none of the regrouping services in measureCheckServices() is set (autoGroup, manualGroup, clearGroupFlags), the call scans the whole bar and does nothing. I'd rather gate the call at this site than add an early return inside CheckMeasureDurationAlt, because other callers probably depend on its status reporting.

I read the service struct once per bar line and keep the existing column bound unchanged. I should still confirm that those three members are the only outputs the check has during import. If it has another side effect, skipping it would change results. A test should import a multi-bar score twice, once with no services and once with grouping enabled. It should check that beams are regrouped only in the second import and that bar lines and counts match.